When the interface-size (UI zoom) window opens while the script editor is showing, the editor stays over the window and gets in the way. The editor should step aside while the interface-size window is open. It should come back on its own when that window closes, however it is closed.

The class already follows this pattern for the LUT window. FReopenManualBrushAfterLUT and FReopenScriptEditorAfterLUT record that a panel was open, so it can be restored afterward. The UI zoom window has no such handling, so the script editor stays put over it. Sharing the LUT flag seems wrong to me: both windows could be involved at once, and one closing would wrongly consume the other's state. So I'll give the UI zoom window its own bool, FReopenScriptEditorAfterUIZoom, defaulting to false, plus a helper, ReopenScriptEditorAfterUIZoom, that reshows the editor only if the flag is set and then clears it.

Where the UI zoom window is created or shown, probably CreateUIZoomWindow or its caller, I need to hide the editor and set the flag if the editor was visible. Both UIZoomOKClick and UIZoomCloseClick must call the helper so either exit path restores it. A test should check three things. The editor returns after OK and after Close. It stays hidden if it was hidden beforehand. Reopening the zoom window without the editor leaves no stale flag.